When a change is cut off partway through, the SortOrder file can be left broken: a record twice, a record missing, or the WordIndex a record ahead. Today `synodb check` only reports this, and the user has no way to fix it short of rebuilding from text. Add a `synodb repair DIRECTORY` command that mends this damage and then reports anything still broken.

The command-line tool today offers build, check, dump and config. `check` prints one line per broken rule from CheckDatabase and exits 1 if there are any. Nothing can act on the damage an interrupted InsertSortRecord leaves in the SortOrder file. The library is gaining RepairDatabase, which rebuilds SortOrder from the WordIndex and the entries, keeps the reserved records at both ends, and takes the editor's lock. It fills a report with one line per change, or "nothing to repair". It returns false, having written nothing, when the database is broken in ways it cannot mend. So the front end only needs a `repair` branch that takes exactly one directory argument, prints the report, and returns 1 if RepairDatabase fails.

A successful repair does not guarantee a sound database, because anything a cut-off change cannot cause is left as it is. So after repairing I run CheckDatabase again and print each remaining problem prefixed "still broken: ". The exit code is 0 only when nothing is left, matching `check`. The usage text also needs a line for the new command. Tests should cover three cases. A clean database prints "nothing to repair" and exits 0. A duplicated or missing SortOrder record is mended and exits 0. Damage that repair cannot mend exits 1 and writes nothing.